The printed-page image test writes pdftoppm's PNG output into whatever folder the test is run from. That folder may not accept new files, for example in a read-only or sandboxed build, and then the test fails for reasons unrelated to printing. The rendered page should go somewhere the test is sure to be able to write.

The ClassicGridLinesLieOnTheCellEdges test tells pdftoppm to write "printed_classic_page" as a relative path, then opens "printed_classic_page.png" from the current directory. The comment says the file is kept in the build folder so someone can look at it. But the current directory is wherever the runner starts the test, and it may be read-only. When it is, pdftoppm exits non-zero, or PageImage fails to load, and the grid check never runs. I could look for a build-folder path instead, but there is no dependable one in the test. A temporary folder owned by the test, testsupport::TempDir, removes the assumption and probably also cleans up after the run.

The same output prefix has to be used in both places. pdftoppm gets (drawn / "page").string(), and with -singlefile it writes that prefix plus ".png", so PageImage must open drawn / "page.png". PageImage then has to accept a path object, which I still need to confirm. The leftover image is no longer a goal, so that comment changes. The test should still pin down the exit code, the 595×842 times SCALE dimensions, and the grid lines on the cell edges.